The native matrix engine in the permutation test is slow per shuffle. It runs each kernel row against two full 0/1 membership masks, and it hands the random stream back between every block. The shuffle loop should run faster, with sums that stay reproducible and Ctrl-C still handled promptly.

Today `weighted_row` lives as an inline template in a shared header. The matrix engine's `sums` calls it with `in_a`/`in_b` masks of 1.0 and 0.0, paying two multiply-adds per entry even for columns a set does not hold. I am changing the engine to collect the column indices of A and B once per labelling. It will add only those columns, in four running sums, so the same columns always give the same sum. The signal check moves to at most one every 5 ms, because handing the stream back is costly.

After that, the only remaining caller of `weighted_row` is probably `weighted_sums` in this file. So I move the helper here, unchanged, next to its user instead of leaving it in the header. It no longer needs `inline`, as a template. I still need to check that nothing else that includes the header calls it. A test should pin that `weighted_sums` gives the same values as before, and that repeated runs of the engine give identical sums.